The "Mate&rials" command on the child frame (ID_MATERIALS) should open the materials dialog on the active document's material list, starting at the first material. Closing the dialog should refill the toolbar's material combo, select the first material and redraw the model. The document must count as modified only when the list may have changed, meaning OK was pressed or Apply ran before Cancel. Marking the document modified throws away its results, so a plain Cancel must leave the document and its results as they were.

The child frame's message map has handlers for mesh controls, smoothing, mesh generation and refinement, but I need to check whether anything routes ID_MATERIALS. I will add a handler there and have it call a static helper on CBrantelView, next to ShowElementInfo. The helper takes a starting index, so other callers can later open the dialog at a specific material. The helper finds the active view and its CBrantelDoc, then returns early if there is no document or no plate component. Otherwise it runs CDlgOrthoMaterial on the component's material list with m_pOwner set to the view.

The important decision is when to mark the document modified. SetModifiedFlag(TRUE) also invalidates the results, so I can't call it every time the dialog closes. Cancel on its own changes nothing. But if the user pressed Apply and then Cancel, the list may already have been edited, so the document has to be marked. The dialog's m_bApplied records that Apply ran. After the dialog closes, whatever the answer, I refill the main frame's material combo with the list and its head, passing null if the list is empty. I also call InvalidateList on the GL view so the model lists are recompiled.

The test should drive the frame command through OnCmdMsg with a scripted dialog and cover three cases: plain cancel, apply then cancel, and OK. For each case it checks that the dialog ran once and that IsModified and m_bMeshValid agree with whether the list may have changed. It also checks that the combo is repopulated with selection 0 and that draw calls happen again. The apply button's control id is 1061, and I'll give it a named constant in the test.